A download that has been handed a transfer slot still shows as waiting until its first byte arrives. If the phone stays silent past the request deadline, the record keeps reading as waiting, even though it holds a slot and is being restarted after the time-out. The UI and anything that reads the record's state get a wrong picture of what is under way.

Once a download has started in its slot, its record should read as transferring, with or without progress. It should stay that way across a time-out restart and until the file arrives intact.

Right now startTransferInSlot puts the task's id into m_transferSlots and calls task->execute(). Nothing at that point touches the record. The record's convert state probably changes only once progress comes back, so a quiet phone leaves it at 0 while getRunningTransferCount already counts it. The time-out restart goes back through a slot as well, so the same gap opens again on each retry. I'll mark the task as transferring in startTransferInSlot, just before execute. That single place covers every start through a slot. The other option is to set it when the first progress arrives, which is exactly what causes the gap. Whether the scheduler pass in onCheckTaskTimer and the restart path both end up in startTransferInSlot still needs a check.

Duplicate-target protection currently scans the download records and treats waiting or converting ones as busy, through isActive and activeDownloadTargets. Tying that guard to record states is fragile once I start changing when states move. So I'll key it to the live tasks instead. A count per target key, taken from dstFileOf, goes up in insertTaskInList, down in popTaskFromList, and is cleared in clearTaskList. queueGroupDownloads then checks the targets it has already taken in this pass plus isDownloadTargetBusy, and restartDownloadRecord no longer needs a busy set. A restart pops and re-inserts its task, so the count drops and rises again and the target never stays blocked. I compute the key before taking the mutex in insertTaskInList, because the key helper doesn't need the lock.

The test queues one silent fault, with a delay longer than a one-second deadline, on a 50000-byte file. It checks that the state is 0 right after queuing. Once one transfer is running, it checks that there has been no progress and the state is 1. After the task id changes on restart, it checks that the running count is still 1 and the state is still 1. Finally it checks for success, identical bytes on disk, and an idle operator.